When a devices run drives units on both CAN lines at once, each line's work runs in a worker process. Today the recording only knows about the process that begins the run, so a worker's steps and messages never reach the run's record. They should land in the same run, each tagged with its CAN line, and timed from the run's real start, so that a two-line run is recorded completely.

Today the record header only lets a process begin its own run with R8K2_RECORD_BeginRun. That call creates the run row and takes the run's start time locally. A worker for one CAN line has no way to write into a run that another process opened. The steps table already has a line column, but no step fills it. I need a join entry point. It takes the database path, the parent's run row id, the line and the parent's start time. The start time is read from R8K2_RECORD_RunStartNs, so step times share one clock base. Because CLOCK_MONOTONIC is the same clock in every process, the time can travel as a plain nanosecond count and no wall-clock conversion is needed.

Joining opens the database but leaves the run row to its owner. Numbering starts over in the joined process; "numbered on from the run's rows" probably means continuing after what the run already holds, and I still need to check how seq is taken. Leaving has to end an open step, with -144 when the part was cut short on success. It also waits for all writes and closes the database, and it reports -112 if the part was not recorded in full. Leaving without a join is a no-op. A test should check that a joined worker's steps carry the right run id, line and time offsets, and that BeginRun resets the line to -1. R8K2_RECORD_SetLine also lets the parent tag its own steps.